TsBoundObject and OmMaxLight each carry their own copy of the same bookkeeping: a never-saved count of holders that keep a reference but save only the object's name, together with the RetakenReferences override and the add and remove calls. The two copies can drift apart. The rule should live in one shared place, so any class held by name behaves the same when saved and loaded.

Today TsBoundObject derives from TsObject, and OmMaxLight derives from OmObject. Each keeps a private m_holdersByName that is never saved. Each also has AddHolderByName and RemoveHolderByName, and reports the count through RetakenReferences. That lets a saved reference count leave out the holders (the light effects) that take their reference again after load, so a load does not count them twice. The code is word for word the same in both classes, and the comments differ only in naming the light or the bound and in whether the count is also never copied. The obvious fix is a class template over the base class, OmHeldByName<Base>, which holds the counter, the two calls and the override. Each class then derives from OmHeldByName<TsObject> or OmHeldByName<OmObject>. An ordinary intermediate class would not do, because the two classes have different bases.

The template needs a default constructor and a constructor taking an OmArchive& that forwards to the base. OmMaxLight's copy constructor then starts from OmHeldByName(). The old note said the count is "nor copied", and that should still hold, probably because the template's default constructor zeroes the count. OM_IMPLEMENT_CLASS still names the real base, and I need to check that the class registration is fine with the template in between. Callers of AddHolderByName and RemoveHolderByName should compile without changes. A test should save and load a light and a bound that have by-name holders, and check that the reference counts match.